The send-record test that saves a cleared send status only waits until the saved file shows the first recipient's status reset. It never checks the record of the issue that the next Send reads together with the file. If File > Save clears the status in the newsletter but leaves the record saying those recipients were already mailed, the test only fails later, at the next Send's count of mailings, with a misleading message. After the save, the test should check every listed recipient's standing right away: the first three waiting to be mailed, the rest settled.

Right now the test AClearThrownAwayMailsNobodyAndASavedOneMailsThoseThreeOnceMore calls SaveByKeys and then polls with WaitFor. Each pass loads a CNdbNewsletter from m_path and stops once StatusIn gives 0 for AddressOf(0). That only looks at one recipient and only at the file's own status. The next Send goes by the standing it works out from the newsletter's log together with the send record for the newsletter's id. So a save that writes the cleared status into the file but does not pass the clear on to the record gets through this wait. The failure only shows at the end, in ExpectEveryoneOnce, where it looks like a wrong count at the relay and not a save problem.

I'll add a fixture helper, ExpectSavedStanding(pid, listed). It first waits for the save to finish, and it decides that by the window title and not by polling file content. After File > Save the title drops its changed mark and becomes the file name, " - ", then the app name from LoadAppString(12900). Waiting on WindowTitled for that exact title tells me the save is done, and the file is read only after that. Then it loads the newsletter once, builds a CNdbSendRecord from its NewsletterId, and checks StandingOf(saved.Log(), AddressOf(i), &record) for every i below listed. Indices under 3 must be Waiting and the rest Settled. I check all recipients, not just index 0, because a save that keeps only part of the clear, or disturbs recipients it should not touch, is just the kind of bug I want caught.

For readable failures I compare standings as words through a small StandingWords function. It maps Settled, Waiting, InDoubt and MailedElsewhere to phrases, and anything else to "unknown". That way gtest prints "in doubt" against "waiting to be mailed" and not a bare enum value. Each expectation also names the address and whether it was cleared and saved or was mailed. I use EXPECT, not ASSERT, inside the loop so one run reports every wrong recipient. The title wait and the Load stay ASSERT, since nothing after them means anything if they fail.

The file needs the NdbSendRecord and AppStrings includes. At the call site, HasFatalFailure alone no longer covers everything, because the standing checks are non-fatal. So I return on HasFailure before EndBySignal. That keeps a wrong standing from flowing on into a second Send whose confusing relay failures would hide the real cause. I should still check that the title really loses its mark once the write is complete.